When a user double-clicks a line in a search or list window and the record behind it has changed or disappeared since the list was filled, the program shows the generic "archive cannot be read" notice. That wording is misleading, because the archive is fine. The user should instead be told that the chosen card was changed or is no longer in the archive, and that the search must be repeated. The generic notice should stay only for an archive that truly cannot be read.

Today every failed pick ends in the same Notice text, ArchiveFailure or ArchiveFailureMessage in the tests, whatever the cause. In archiveLostBeforeThePick the data rows cover two cases: the archive no longer readable (the `folder` case) and the card missing from a still-readable archive. Both expect the same text. The duplicate-line tests and the found/not-found lookup tests likewise expect ArchiveFailure when the picked record is gone. I want the runtime code to tell these two cases apart when a pick fails. If the archive cannot be opened at all, the existing failure notice stays. If the file reads but the record is not where it was, or differs from the listed line, the new notice appears.

The new text belongs in the shared list checks header as PickedRecordGoneText, since several windows (price list, receipt editor, registry, search) raise it and their tests need one definition. The price list test then branches on `folder`: ArchiveFailure when the archive is unreadable, PickedRecordGoneText otherwise. The duplicate-line and lookup tests expect only the new text. In every case the tests must still check that nothing is written, the archive bytes stay unchanged, the window closes, and exactly one Notice is raised. The comments should say which notice applies.